The include blocks at the top of the GUI test files are out of order. "fakes/ListText.h" sits ahead of unrelated headers, and "fakes/StopTest.h" comes before "fakes/RecordingPrinter.h". The headers should be sorted consistently so the files read predictably and stay tidy when new includes are added.

The chart and card window test includes "fakes/ListText.h" as its very first header, above "charts/...". It also lists "fakes/StopTest.h" before "fakes/RecordingPrinter.h". The rest of the block is alphabetical, so these two entries are the only ones out of place. This looks like a leftover from headers being added by hand. The fix is to move ListText after FakeDialogs and swap StopTest below RecordingPrinter, which gives a plain sorted run.

The same pattern shows up in the team, handicap, roster, main-window and info-button tests, and they get the same treatment. Some of them also have long lines that want reflowing at the same time. The main-window test moves its own header first, then sorts the rest. Reordering is safe only if none of these headers depends on another being included earlier. I'll build every test target to confirm that. There is no behaviour to pin down with a new test; the existing suites just need to compile and pass unchanged.